On deep multifractions, enumerating reducts can run well past the configured duration limit. The time limit is only honoured between vertices or between whole batches, but a single vertex can have thousands of reducts, and a single entry's reducer search can be long. The run should stop close to the requested duration, even when all the time goes into one vertex or one entry.

In enumerate and LISTALLRLREDUCTS, each vertex's reducts in LR1 are walked one by one. Each one is indexed with index_fraction, which costs time linear in its length, and then looked up with find_vertex. The loop conditions only test going(reducts_stop) or going(rl_reducts_stop), and I read those as count-based stops, not a clock. So the duration watch only runs between vertices. ADDALL1REDUCTS likewise walks every entry I of A and computes LISTOFALLATOMREDUCERS or LISTOFALLMAXREDUCERS for each, with no time check until it returns. When one vertex is huge, the limit is missed by the whole cost of that vertex.

I put a watch_stop() check at the top of each of these inner loops. It is skipped on the first pass (R > 1, I > 1), so each call still makes some progress. This keeps a vertex from being left with no reducts handled at all, and avoids an extra clock read when there is only one reduct. In the two reduct loops a break leaves the vertex partly expanded. The code after the loop, and its callers, still need a look to confirm they cope with partial results the same way they do when going() ends the loop. ADDALL1REDUCTS returns early and so gives a partial list. A test should run a deep multifraction with a short duration and check that the run ends near the limit, and that results are still well formed. A run with no time limit should give the same output as before.